JSON parse failures give no reason or position, so callers cannot report what went wrong or where. A NUL byte inside the text can also end parsing early or be dropped. Failures should carry the reader's description with line and column, and every NUL should count as an ordinary character.

Today the header offers only parse_json for reading JSON text, which returns an optional. A failure tells the caller nothing about why or where, so an error sent back to the page or written to the console can only say "not JSON". I want a sibling function returning std::expected<json, std::string>. The error holds the reader's own description followed by " at line L column C", both counted from 1. Keeping parse_json as it is avoids touching its existing callers. The depth bound at kMaxJsonDepth should report "recursion limit exceeded" at the position where the limit was hit. A syntax error met before that point has to win over the depth error.

NULs matter because the IPC handler reads the JavaScript value as a C string, which cuts the message at the first NUL. That handler needs to read bytes together with their length. Tests should pin that "4\0garbage" fails as trailing characters at column 2, that line counting works across a newline, and that an escaped \u0000 still decodes.